Reading JSON from the service can fail in ways callers are not prepared for. A number too large for a double raises a JSON-library exception that none of the network layer's catches handle, because parsing only translates syntax errors into our decoding error. A body that nests arrays, objects or replies thousands of levels deep is read and then decoded recursively, which can exhaust the stack. Any unreadable text should produce the decoding error and nothing else. Nesting beyond a fixed depth should be refused, while anything up to that depth still decodes.

Today parseJson hands the whole byte range to Json::parse and catches only Json::parse_error, rethrowing it as coding::DecodingError. Other failures of the library pass straight through, such as the out_of_range it raises for "4e455". The catches in the network layer know only DecodingError, so such an exception escapes them. There is also no limit on depth. Decoding into JSONValue or a record like Post recurses once per level, so a hostile body that is merely very deep can run the stack out before any error is reported.

The fix belongs in parseJson. I'll catch the library's base Json::exception, not just parse_error, and I'll bound the nesting while the text is being read. Checking depth after Json::parse returns would be too late, since the tree is already built and anything that walks it recurses. So I'll drive nlohmann's own json_sax_dom_parser through sax_parse, subclassed to count start_object/start_array against end_object/end_array. It throws DecodingError as soon as the count passes coding::maxNestingDepth. The bound is 256, declared next to DecodingError so that tests and other code can refer to it. The reader keeps its own nesting on the heap, so refusing at the builder stops the text before any recursion starts.

This test file has to pin down both sides of that bound and the error type. One data-driven case feeds each unreadable text through parseJson, decodeJson<JSONValue> and decodeJson<Post>, and requires exactly coding::DecodingError from each. The rows cover empty input, truncated syntax, invalid UTF-8, positive and negative numbers beyond a double, and an oversized number inside a Post's counts. They also cover arrays one level past the bound, arrays 6000 and 200000 deep, objects 6000 deep, and a reply chain 5000 posts deep. The very deep rows matter because they would crash, not fail, if the check came after building.

The positive side needs care about what counts as a level. I'll add small helpers in an anonymous namespace. nestedArrays builds depth brackets each way. nestedObjects wraps null in depth objects keyed "a". nestedPosts chains posts through their "replies" arrays, and replyDepth walks the first reply down to count posts. Arrays exactly maxNestingDepth deep must decode and survive a round trip through encodeJsonBytes unchanged. Objects just under the bound must decode with the key still present. For posts, each one costs two levels, the object and its replies array, and the deepest post's author takes one more. With maxNestingDepth / 2 posts, the deepest post object sits at level 255 and its author at 256, exactly the bound. So that chain must decode with replyDepth equal to the count, and one more post must be refused. I need CommunityRecords included for Post.

One edge I want covered is that the counter is per parse, not global, and that it decrements on every close. Otherwise wide but shallow documents would trip it. The post-chain case exercises many objects opening and closing, three of them at the bound. Ordinary tests elsewhere in this file already decode wide lists.

Separately, the SSE parser gets a related fix that isn't part of this file. A line trickling in byte by byte is rescanned from its start each time. I'll make feed resume at the position where the previous chunk's scan stopped, reset that position in finish, and expose a count of scanned bytes. Its own test can then hold the total to at most twice the body, allowing for a CR at a chunk's end that is looked at again.